The session analysis, run on its own, rejects every single-session disc. It refuses to rebuild a TOC from the full TOC unless a second session's lead-out exists. Users who pick the session reader therefore get a failure on an ordinary audio CD. It should accept any disc that has a lead-out for its last session. The Auto mode should still use the session analysis only for multi-session discs, because on a single-session disc the plain TOC carries more, namely the tracks' control bits.

Right now TocFromFullToc fails outright when there is no lead-out for session 2, and only after that check does it look up the last session's lead-out, without checking whether that lookup succeeds. So ReadTocBySessions returns false for single-session discs. That rule is only right for the Auto path in ReadTableOfContents, where the plain TOC is the fallback and is preferred. I'll make the requirement explicit as a parameter instead of picking one behaviour for all callers. TocFromFullToc and ReadTocBySessions take a "sessions needed" choice, Any or Several. It defaults to Any, so the standalone session reader accepts single-session discs. Auto passes Several and keeps its current behaviour, falling through to ReadTocNormal when the result is false.

Once the session-2 check no longer acts as a guard, a full TOC with no lead-out at all would go unchecked. So the last session's lead-out lookup has to return false when it finds nothing. The header comments need rewording to match. Tests should pin down several cases. A single-session full TOC fails with Several and succeeds with Any, and the track lengths and lead-out LBA come out right. A full TOC missing any lead-out fails. The bounded oversized-length case now yields a one-track TOC instead of failing.